When a data file has a second name (a hard link), start-up refuses to open it, but the surrounding windows do not explain this well. If the user points the find-database window at such a file and presses "保存", they should get the real reason, not a message saying the file is invalid. Meanwhile, the database settings window quietly stores such a path, which the next start then refuses. Settings should refuse it at once with the same reason, keep the window open, and accept the path once the file has one name again.

Start-up already refuses a data file with two names, because SQLite keeps a save's journal beside the name it opened. A journal left on one name is never seen from the other. The multi-user tests pin that refusal down, and the start-up code can now state the reason through DBMgr::SecondNameReason. Two user-facing paths still need coverage. The first is the find-database window that start-up falls back to. The second is the database settings window, where the path for the next start is chosen.

In the find-database window the file was never read, so any wording about it being invalid misleads. I want the window's ReasonLabel to mention "2个名称(硬链接)" when it first shows. After the user types the second name into Edit1 and presses Button2 ("保存"), exactly one message should appear, equal to SecondNameReason for that path. That message must not contain "无效". The window must stay unconnected, and leaving it through Button3 must make StartUp return false. Checking that only one message appears keeps a generic "invalid" text from creeping back in after the specific one.

For the settings window, the right place is its Checks step, which uses the CheckList that already refuses other fields. I call SecondNameReason on the path with native separators converted, and make it a Need focused on Edit1. I reuse that function rather than write a new check, so the wording matches start-up word for word. I run the check only when the data path differs from the stored record. An already-stored path is then no obstacle to saving other fields, and the user is not nagged about something start-up will tell them anyway. I deliberately leave other path problems, such as a missing or unreadable file, to start-up as they are today. Opening and validating the file here would duplicate that work and give two places that can disagree.

The settings test makes a real hard link. It copies the shipped database to "其他/Kestal.mdb" and links "其他/副本.mdb" to it. The file dialog is scripted to return the second name through Button1, then Button5 is pressed. The test expects:
- the only message is the reason,
- the stored DataPath is unchanged,
- the form is still visible,
- focus is on Edit1.

Next it unlinks the first name, leaving the second with one name, and presses Button5 again. Now the usual two messages should appear, "保存成功!" and "您改变了数据库文件的路径,将在下次启动时生效!", and the stored path becomes the second name. That second half proves the refusal follows the file's current state rather than remembering a past failure.

The start-up test links "Data/副本.mdb" to the program's own "Data/Kestal.mdb". This shows that a second name on the very file in use is also caught when chosen through the find-database window. Both tests call link directly, and the settings test also calls unlink, so this test file probably needs the POSIX header if it does not include it already. That still needs a look.

Elsewhere, the multi-user tests gain small Link, Symlink and DieDuringASave helpers. DBMgr gains the logic that finds another name with a journal beside it. The settings form needs DBMgr.h for the shared reason. The find-database window's reporting after a failed save still needs checking, to make sure it shows only that reason.